Printing from the calendar only works for the Table, Details and Memo styles. Choosing a Week, Month or Year style gets no calendar pages, because the print run does not treat those styles as ones it can build. Users expect to print their calendar laid out by week, month or year, over the date range they pick. The pages should follow the style's saved options and font, and respect the view's filter and hidden items. If some items cannot be read, the run should report the failure and print nothing, not a calendar that looks complete but is missing entries.

Today `CPrintRun::IsStyleBuilt` accepts only `kStyleTable`, `kStyleDetails` and `kStyleMemo`. `Prepare` then branches between the Memo path, which fills a `CDetailsPrintCtrl`, and the collection paths that gather `m_entries` or read the view. `LoadPageSetup` loads fonts, margins and header/footer texts. After that it feeds either the Table rows or the details control into the page object. The calendar styles have no path at all, so Week, Month and Year cannot be built. The header/footer is always set to single-page with `SetTwoPage(false)`.

The calendar renderer `CCalendarPrintPages` already has what a run needs. It has `IsCalendarStyle`, a `MakePrinter` factory per style, option loading, item types, a date range and an item loader. The cause is simply that the run never dispatches to it. I'll have `IsStyleBuilt` return true for any calendar style first. In `Prepare`, I'll route calendar styles to a new `PrepareCalendar` before the Memo check. That method builds the pages with the style's printer. It loads options through a lambda over `GetProfileInt` for the style's section, and passes the same `Font` setting that `LoadPageSetup` reads. It gives the pages the document's item types. The range comes from `request.rangeStart`/`rangeEnd`, falling back to the active view's print start date, or to today when there is no active view. Items load with the active filter if there is one, the hidden-items setting from `CViewContainer`, and the section's `STDD` and `STC` flags, both defaulting to 1.

Why not feed the calendar through `m_entries` or a `CCalendarViewCtrl` like the other styles? Week, Month and Year pages arrange items by date across pages and may span two physical pages. A flat row list doesn't carry that. So the page object owns its items and is stored directly in `m_pages`. I also keep a typed, non-owning `m_calendarPages` pointer next to it. That lets `LoadPageSetup` ask `IsTwoPage()` for the header/footer and skip the Table/Details feeding, since the calendar already took its options and items at prepare time. The pointer lives as long as `m_pages`, so it needs no separate lifetime handling. The header needs a forward declaration, the new member and the private method.

There are edge cases. With no document, `PrepareCalendar` returns false without setting an error; `Prepare`'s callers should probably be checked for how that reads. When `LoadItems` returns anything other than `S_OK`, I set `error` from `ReadFailure(hr)` and return false. I only assign `m_calendarPages` and `m_pages` after success, so a failed prepare leaves no half-loaded pages behind. A null `m_active` must not crash. The filter becomes nullptr and the fallback date comes from `GetToday()`. The options lambda captures `section` by reference, so I should confirm `LoadOptions` uses it right away rather than storing it.

The `SetTwoPage` call now depends on `m_calendarPages`. Non-calendar styles still get false, as before. Margins, paper and header texts are still read by the shared code in `LoadPageSetup` for calendar styles too.

Tests should cover these points. `IsStyleBuilt` should be true for each calendar style. Preparing a calendar style with an explicit range should honour that range, and without one should use the view's print start date. A read failure from `LoadItems` should give a false return with a non-empty error and no pages. A two-page calendar style should switch the header/footer to two-page while Table stays single. Table, Details and Memo output should be unchanged.